When a movie frame is composed, the whole rlottie scene image is read and blended over the background and the pictures under it, even where the scene is fully transparent. This costs time on every frame. Compositing should read only the part of the scene that can actually show, and the output should stay unchanged.

Right now `PicturesApart::render` fills `scene`, appends the pictures to `under`, and returns a bool. It says nothing about where the scene is painted. So `MovieRenderer::render` gives `compose_frame` the full scene and it gets blended everywhere. The pictures code already has a helper that works out a layer's reach from its render tree: path bounds widened by half the stroke and a pixel of antialiasing. I plan to reuse that as `reach_on_frame` on the tree rlottie builds for the frame anyway, rather than deriving reach from pixels, which would mean scanning the image. I add an optional `QRect* reach` out-parameter that defaults to null, so other callers keep compiling.

Edge cases: pictures laid into the scene by `lay_picture` also add content, so each picture's bounds, padded by one pixel and clipped to `scene.rect()`, must be united into the reach. When `render` returns false, the fallback path has to compute a reach itself. It falls back to the whole rect if `renderTree` returns null. `compose_frame` gains a `scene_reach` parameter, and existing tests pass `scene.rect()`. A new test should check that scene pixels outside the reach are ignored and that pixels inside it still blend.